The auto-resume downloads setting has no test for the case where it is already stored as on. A user who turned it on should see it checked in the Settings menu when the main dialog opens. One choice of the item should turn it off, both in the stored setting and in the menu check mark.

The existing tests around `m_bAutoResumeDownloads` cover the path that starts from nothing stored, including the case where the key cannot be created. None of them starts from a stored value of 1. So nothing pins down that `CKorvantaDlg` reads AutoResumeDownloads at construction, or that `OpenSettingsMenu` then shows `autoResume` checked. Nothing checks that sending `res::ID_AUTO_RESUME_DOWNLOADS` toggles from on to off rather than forcing on. A handler that always writes 1, or a menu that builds its check state from a default, would pass today.

I'll add one test. It writes the DWORD as 1 with `WriteDword`, then expects the member to be true before `Create`, because the value should be read when the dialog is constructed. It opens the menu and checks the item is checked. After one command it reads the value back from HKEY_CURRENT_USER under SOFTWARE\Korvanta and expects 0. Last, it reopens the menu and expects the check gone, so the stored value and the menu state agree. The read-back variable starts at 1 so that a read which leaves it untouched cannot pass. No production change should be needed if the behaviour already holds.